The fuzz harnesses still refer to the old `apply` module, which has been split. Patch application, zstd decoding and zip index handling now live under `archive`, and byte-range and multipart parsing live under `stage`. The fuzzers should build against the new layout and exercise the same functions with the same checks as before.

This harness writes the fuzz input as a patch file and calls `apply::applyPatch` with a 1 << 20 budget and a 64-character zero digest. It then traps if anything besides the old file, the patch and the work directory is left in the scratch directory. Finally it runs `apply::unzstd` on the input, using the old manifest as the prefix and a 304-byte limit, and traps if the output is larger than that limit. Both functions now come from `archive/patch.hpp` under the `archive` namespace. The harness therefore needs its include and both call sites renamed; the continuation line of the `applyPatch` call is re-indented to follow the longer name.

I am deliberately not changing any logic, budgets or trap conditions, so the fuzzer's invariants stay exactly as they were. The sibling harness changes with it. Its zip index calls move to `archive`, and `parseMultipart`, `parseContentRange`, `coalesce` and `Part` move to `stage/ranges.hpp`. I should probably grep for other remaining `apply::` references across fuzz targets and build files. A useful check is that every harness compiles and runs briefly on its corpus without new traps.